When several programs share one database on a PostgreSQL server, they do not coordinate the way they do on a database file. A program's open lists never learn that another program has committed changes. Object locks have no server-side implementation. Two postings that touch the same keys can deadlock over and over. Server sessions need to support change notification, object locks and ordered posting locks, so concurrent use behaves as it does with a file.

Today PgSession opens its connection and sets lock_timeout, but nothing on the server tells one program that another has committed. objectLocksFor only handles file databases: a session without a file handle gets NoObjectLocks. I plan to have every session LISTEN on one channel and NOTIFY it after a writing statement. Inside a transaction I only set m_wrote, so the announcement goes with the commit. A new othersCommits() drains notices with PQnotifies and counts only those whose backend PID is not our own. It returns -1 inside a transaction, where a count would mean nothing. Object locks get their own connection, so the session has to expose connectionAddress() for serverObjectLocks.

For postings, I use transaction-scoped advisory locks keyed by a hash of the posting key. The transaction keeps the keys it holds in m_postingKeys. When taking a lock fails from a deadlock or the timeout, I store the wanted and held keys in m_learntKeys before rethrowing. The retry then takes all of them first, in std::set order, so the two postings queue behind each other instead of deadlocking again. Edge cases are a key the transaction already holds and a call outside a transaction; both return early. I still need to check where m_postingKeys is cleared at commit or rollback. Tests should run the existing concurrent-posting and object suites against a server database, with the file-only kill test skipped there.